The padded variant of the test fixture pads imported entry and athlete columns by appending to whatever is already stored. If the imported values already carry padding, the padding stacks up. The fixture should always produce one known padded form, whatever the import leaves behind.

When `padded` is set, the fixture runs two UPDATEs after `SubImportCsvSensyu`. 距離 becomes `substr('     ' || 距離, -5)`, so any trailing blanks in the stored value stay inside the last five characters. 種目 gets a full-width space appended. 氏名 and 所属名称１ get fixed runs of ASCII spaces. Apart from the 距離 update, none of this is idempotent. If the import, probably now or after a related change, keeps whitespace from the CSV, the search tests run against doubled padding instead of the layout they mean to exercise.

I normalise each column first and then pad. 距離 is trimmed before the left-pad, so it always ends up as a right-aligned five-character field. 種目 has full-width spaces stripped with `rtrim(種目, '　')` before one is added back. 氏名 and 所属名称１ are `rtrim`'d before their spaces are appended. I keep this in the fixture rather than changing the importer, because the fixture's job is to fake a padded legacy database. The search tests should then pin down that padded and unpadded data give the same matches.